Saving a large matrix to a file spends a long stretch in the final flush that makes the file durable, because that flush is the first time the system is asked to send any of the bytes to the device. The writer should start write-back every few MiB while the bytes go out, so the flush finds most of them already in flight. Whatever a path holds beforehand (nothing, an empty file, a shorter or a longer one), the result must still be exactly the new image. Writing to a device such as /dev/null must keep working.

Today `Sink::open_file` creates or truncates the file and writes it through one 65,536-byte buffer. Nothing asks the system to start write-back before the end, so the atomic save's fsync has to start the whole file at once. I plan to add a write-back step in the sink header (4 MiB) and start write-back each time that many more bytes have been written. The exact call is probably a platform range-sync hint. Writes move into a single `write_all` helper, which ends a write that reports no progress with a given error text, so it cannot loop forever.

I will also change how the file is opened. The documented behaviour becomes "creates the file, or empties it when it holds bytes". The file is opened without truncation, and only one that already holds bytes is emptied, so a new, empty file is not truncated a second time. That is easy to get wrong. A longer file that is never emptied keeps a stale tail, and a shorter one could hide the mistake. The write-back hint also has to be harmless on something that is not a regular file. On /dev/null the call may fail or mean nothing, and that must not turn into a write error.

The test has to pin down that every case ends byte-for-byte equal to the image from `write_matrix` into a buffer. The cases are no file, an empty file, 100 bytes of 0xAB, and a file 1 MiB longer than the image, each with one and with two threads. The image must be more than twice the write-back step, so that the hint runs more than once. 800 zones of incompressible doubles in two tables give about 10.2 MB, and an assertion checks the size against `kWritebackStep` so a later change to the step cannot make the test pointless. Outside Windows, a write to /dev/null must succeed. Other tests that use 64 KiB batches and windowed reads are changing alongside this and need a look for consistency.